Scripts that declare a SysSearchSettings local are unreliable. The script engine keeps value locals on a stack that is only 4-byte aligned, but the settings record holds pointers and containers that need pointer alignment. Depending on what other locals sit beside it, the record can land misaligned, with undefined results. Scripts need to declare, assign, pass and destroy these values wherever the engine puts them. Everything else should keep working as it does now: the same script-visible methods, opAssign, and the scoring callback that receives the settings as its first argument.

Right now the type is registered with sizeof(SysSearchSettings) as asOBJ_VALUE | asOBJ_APP_CLASS_CDA. constructSettings placement-news the record straight into the memory the engine hands over, and destructSettings runs the destructor in place. Every method is bound as asCALL_THISCALL directly on the record. That means the record itself lives wherever the engine keeps the value. The task notes that this is a 4-byte aligned stack for locals. The record contains std::vector members and a float array, and probably other pointer-aligned state such as the cancelled-job list. Placing it at a 4-byte boundary therefore breaks its alignment requirement.

My fix is to stop putting the record in script memory at all. The script value becomes a slot exactly the size of a pointer, made of an unsigned char array so its alignment is 1; I will static_assert that. The real record lives on the heap. The constructor news it and memcpys the pointer into the slot, and the destructor reads it back and deletes it. I use memcpy because the slot itself may be misaligned for a pointer, so a plain load or store through a pointer type would be wrong. Turning the type into a reference type would also avoid the problem. However, it would change how scripts declare and pass the type: the registered declarations use value semantics, such as const SysSearchSettings &in. Keeping it a value type leaves scripts untouched.

Because the engine now passes a slot address rather than a record address, the methods cannot stay THISCALL on the record. I will add a small template that takes a member pointer and produces a free function with the slot as its first argument. The template needs one specialisation for non-const methods and one for const methods. I then register every method as asCALL_CDECL_OBJFIRST. opAssign gets its own free function that resolves both slots and calls assign. Since the copy constructor is deleted, assign stays the only copy path.

The scoring callback is the subtle part. scoreOf currently calls SetArgAddress(0, settings), handing the script a raw record pointer where it expects a SysSearchSettings value. Under the new layout, any method the script calls on that argument would read the record's first bytes as a slot. So each record will carry its own slot naming itself, filled in by a new constructor. scoreOf will pass that slot's address, with a const_cast because SetArgAddress takes a non-const pointer. The slot is a byte array inside the record, so the memcpy-based reader handles it as well. I also drop the include of <new> and add <cstring>, and I document the slot scheme in the header next to the threading notes.

A few edge cases need care. Destroying the script value still runs the record's destructor, via delete, so cancelling a running search on destruction should be unaffected. The scoring thread only reads the record's own slot, never the script's slot, so a script value that has been destroyed cannot be reached through the callback path beyond what the job's reference already protects. I should still check that nothing else in the project constructs SysSearchSettings in script memory or assumes sizeof(S) for the type.

A test should declare a settings local next to locals of other sizes so that it lands at a 4-byte, not 8-byte, offset. It should then exercise opIndex writes and reads, addEmpire and getEmpire, and opAssign between two values. Finally it should run findBestSystem with a callback that reads values through its first argument, and destroy a value while a search is still running.